Two trailing comments in `TCalcParams`, on `SourceTempEntered` and `AxisOffsetStep`, are padded out to a column that the project's formatter does not produce. Running the formatter changes the file, which adds noise to unrelated edits nearby. They should match formatter output, with no change in behaviour.

Each of these two comments is padded with extra spaces, as if aligned to a comment block. But neither line sits in a run of consecutive commented lines. `BackgroundTempEntered` below `SourceTempEntered` has no comment, and `IrradiancePointCount` above `AxisOffsetStep` has none either. So the formatter's trailing-comment alignment probably wants a plain two-space gap on each. The pair `SourceDetectorDistance` and `MaxAxisOffset` forms a real run, and its aligned `// mm` comments stay as they are. The neighbouring calc sources are being reworked and reformatted at the same time, so it makes sense to bring this header in line now rather than let it drift.

This is whitespace only. Field names, types, default initialisers and comment text all stay the same, so the struct's layout and meaning are untouched. The only useful checks are that it still compiles and that the formatter now leaves the file unchanged.